Several places enumerate the spooler's printers and look up a printer by name. Each one carries its own copy of the same logic: the local-plus-connections enumeration flags, a probe call followed by a sized second call, and a match that prefers an exact name and falls back to a case-insensitive match only when exactly one printer matches that way. The "relative" driver variant is likewise tested everywhere with a bare 1. These copies can drift apart without anyone noticing. One shared, named form of each is wanted, and behaviour should stay as it is.

In this file, SystemPrinters calls spooler().EnumPrinters with kEnumFlags and a zero-sized buffer. If that call fails, it calls again with the reported size. If the second call also fails, it clears the vector, so callers get an empty list. FindPrinter returns an exact name match as soon as it finds one. Otherwise it counts the EqualsNoCase matches and returns the single match only when the count is one. A near-identical copy of the enumeration exists in the updater's EnumeratePrinterNames and TakePrinterSnapshot and in a ReadPrinters helper. The name lookup is repeated in HeadlessKestrup::FindRow, and `== 1` for the relative model shows up in roughly half a dozen files. I'd rather pull these out than patch each copy separately.

The enumeration goes into a template, EnumerateAllPrinters<T>, in a PrinterEnumeration header. It takes optional settings because the updater's EnumeratePrinterNames differs in two ways: it starts with a first buffer of kFirstEnumBuffer instead of 0, and it reserves needed / kPrinterInfo5Size records before the retry. The template has to keep both differences. It also has to keep the rule that a failed retry gives an empty vector. TakePrinterSnapshot used to return early in that case, and with an empty vector it now just leaves snapshot_ empty. The name match becomes FindByName in NameMatch, generic over a container and a key accessor, and it returns an iterator. That lets both this file's pointer lookup and FindRow's index lookup use it. Finally, a ModelIndex header defines kModelRelative.

Tests should pin down the following. An exact match wins over case-folded matches. A single case-insensitive match is found. Two or more case-insensitive matches with no exact one give no result. An empty list gives no result. For enumeration: success on the first call returns the records without a second call, a needed-size retry returns the records, and a double failure returns an empty vector. The updater's first-buffer and reservation settings should be checked too. VariantName should still map 1 to "relative" and every other value to "absolute".